The mail store settings dialog is too tall for a 1024×768 screen, so OK and Cancel can fall off the bottom. It should split into one tab each for Calendar, Tasks, Inbox, Sending and Push, with the buttons always in view. Choosing OK on the defaults should create the embedded store. A path that does not exist, or an inbox folder that is not a Maildir, should be named, and nothing should be saved. Mistakes in MailStore.ini should be reported with their line numbers while the valid settings still load. Profile, calendar and send failures should show as source problems until they are fixed.

The editor currently lays every section out on one long page. On a small screen the window grows past the display and the button row can be pushed off. I want five tabs, titled "&Calendar", "&Tasks", "&Inbox", "&Sending" and "&Push", with the button row outside them. The test should show the dialog and check that it is at most 1024 wide and at most 768 minus 40 high, leaving room for the title bar. It should then select each tab in turn and confirm that the "buttons" widget is visible and inside the editor's rect. The test recipient and the "sendTest" button belong on the Sending tab, because the test message goes to the phone and not to the sender.

For saving, PrepareLocalPaths decides whether to create the default store by comparing the profile's paths with the embedded ones. Today a matching outbox path also counts. I want only a local calendar, tasks or inbox path to trigger the default store, so I am dropping the outbox comparison. MissingPaths also insists that any configured CA certificate file exists. That probably belongs to the connection itself rather than to this local-path check, so I am taking it out of that list. The closing advice in the notice becomes "Correct the path, or fill in a server address instead.", which reads better than telling the user to leave a field empty.

The test for this should start with no store folder, save the defaults, and expect calendar.ics, tasks.ics, Inbox/cur and Inbox/new to exist, with no notices. Then it types a calendar path under a folder that does not exist and an inbox path that is a plain directory. It should get exactly one notice that names the typo path and contains "is not a Maildir", and the profile file must be byte-for-byte unchanged.

Profile mistakes need a place to go. LoadProfile should keep every setting it can read and collect problems that each give the line number and section. The cases are an unknown key, an unknown Transport value (outbox is used), a StartTLS value that is neither true nor false (true is used), and an unknown section whose keys are skipped. The exact sentences matter because the user reads them, so the test pins the whole list. The editor should show the same problems in a label so the user sees them while fixing the file.

The running store should report each failure to a health callback on the store location, keyed by source: "profile", "calendar" and "send". In the test, a sendmail command that does not exist makes Send throw and records a send problem. A calendar file that is missing makes Items throw, and the problem names the file. A misspelled key shows up as a profile problem on line 6. The edge case I care about most is recovery. Once the calendar file exists, the next Items call must clear the calendar problem. Once the profile is rewritten cleanly, the next GetNamespace must reread it and clear the profile problem. Setting recheckMs to zero keeps that deterministic.

Beyond this file, another test reads the status message through the form's StatusText instead of the status bar directly, so that accessor needs to exist. I also need to check that every place that builds a store location can cope with a health callback that is not set.